In the table-driven test PackerThatSucceedsWithABrokenBundleKeepsThePacketByTable, the "another file" entry breaks its line differently from the entries next to it. The table should be laid out the way the project's formatter wants, so formatting checks pass and later edits give clean diffs.

Each case in this table is an initializer with a description, a shell command, a boolean and an expected error fragment. The "another file" entry currently ends its first line after the command string and moves both false and " is not in it" to the next line. That split looks hand-made, not like the formatter's output: a formatter fills each line as far as the column limit allows before wrapping. So false belongs at the end of the first line, and only the message string wraps. The neighbouring "cut in the packet's data" entry already ends its command line with false before wrapping, so the fix is to match it.

This is only layout. The command text, the boolean and the expected substring stay exactly the same, so the test's behaviour does not change. Nothing else needs editing because of this one entry. The likely cause is that the entry was typed by hand and never run through the formatter. Running the formatter over the file, rather than adjusting this one spot by hand, should also catch any other entries that were laid out the same way.